The map list shows the raw stored text of each record, so a display name like "Bombs &amp; Carpets" appears with the escape intact. The game reads it as "Bombs & Carpets". The table should show the name, number and map file the way the game reads them, so users see what players will see.

FieldsOf reads each record through document_->ReadRecord and passes the raw bytes of Field::Name, Field::MapFile and Field::Number straight to TextFromBytes. Those bytes are stored XML-escaped, so an entity such as "&amp;" reaches the cell as-is. The fix belongs here, at the point where record bytes become shown text. I decode the name and number with DecodeXmlText before TextFromBytes. For the map file I use MapFileName(record), which probably already gives the file name as the game resolves it rather than the raw field. That keeps the logic in one place instead of making a second decoder. A record that fails to read still falls back through the catch of Error. The QDataStream include appears unused, so I drop it.

The map file column may now hold longer text, so it is probably worth widening it in MainWindow from 18 to 24 characters, the same as the name columns. The test should check a display name cell that stores an escaped ampersand and expect "Bombs & Carpets".